Setting up a directory for the junk scan takes the same four steps at every call site: clear the list or not, add an item, set its path, turn on subdirectories, and mark it for cleaning. That repetition lives in the main window, the cleaning window, the options dialog and the drive rebuild, so the sites can drift apart. The directory list also duplicates plain list handling that other collections share. The two usual requests, "scan just this folder" and "add this folder", should each be one call on the directory list.

Today TDirectorys owns a std::vector and writes out its own Count, indexing, Add, Delete, Clear and iterators. TGarbages has Add and Delete defined the same way in its own source. Callers in TFrm_Main, TfrmCleaning, TfrmOption and TSetting::RebuildDirectories each do Add, then set Path, IncludeSubDir and IfClean by hand. Three of them clear the list first so that only the chosen folder gets scanned. I'm moving the list basics onto TCollection<TDirectory>. RemoveByPath still uses items_ directly, so the collection must expose items_ to subclasses. I'm adding AddScanned, which sets the path, takes includeSubDirs (default true) and always sets IfClean to true. ScanOnly clears the list and then calls AddScanned with the defaults. The options dialog passes Cb_IfSubDir.checked() to AddScanned, so its checkbox still decides subdirectories.

TGarbages should drop its own Add and Delete the same way; its header probably still needs checking. Tests should cover three things. ScanOnly leaves exactly one item, with IncludeSubDir and IfClean both true. AddScanned appends without clearing and honours includeSubDirs=false. RemoveByPath still matches paths regardless of case after the move to the base class.